Three gaps in relation file handling. The current record number is not kept across sessions: reopening a relation should restore the record the user was on, so it must be saved in the header when the file closes. Foreign fixed-text records get no line ending, so the text files are awkward for other tools to read. Check words on relations with system fields should not depend on a leading counter field.

Today `close()` only unwinds outstanding locks and drops `entry_`, so anything held in `header_` that is not written elsewhere is lost. I am giving the current record a setter, `set_current_record`, that marks `dirty_` only when the value really changes. In `close()`, after the locks are released, I write it through the existing `update_header` path, and only if the entry is writable. I copy the value into a local and clear `dirty_` before calling `update_header`. That way the header callback sees a stable value and a second `close()` does not write again. Writing on every set would cost a header write per move, so deferring to close is the better choice. I still need to check that open really restores the field into `header_`.

For foreign records I am adding a free function `put_line_end`. It finds the end of the last user field from each field's `first_byte()` plus `byte_count()`. It writes "\n" when exactly one spare byte remains and "\r\n" when two or more do. With no spare byte it writes nothing, and non-foreign structures are left alone. Callers that build records still have to call it.

In `finish_record`, when the structure has system fields and its first user field is `kCounter12`, I zero that field's bytes in the buffer before the check word is computed. This zeroes the field in the record itself, not only in the sum. Tests should cover close persisting and not rewriting the header, line endings at 0, 1 and 2 spare bytes, and a check word that stays the same whatever the counter value.